The desktop layer hides several outcomes from the user. Opening a file in the editor is fire-and-forget, so when no editor exists nothing visible happens. After printing, the user is not told where the document went: how many pages were printed, which PDF file it went to, or why nothing printed. Printing to a file offers no sensible default file name. When no sound player is installed, an alarm is silent with no warning. Each of these outcomes should be reported to the user.

Today the services interface has three gaps. OpenInEditor takes only a path, returns void, and leaves any failure to the desktop, which in the real implementation means a QDesktopServices::openUrl call whose result is dropped. SetUpPrinter returns a bare Printer, whose completion does not say what happened. Beep simply plays a sound. I want OpenInEditor to take a parent widget, so it can put a message box naming the file over it when no editor is found, and to return false when nothing could be started. SetUpPrinter should take the PDF file name to offer for print-to-file. It should return a DesktopPrinter, a Printer subclass declared in this header, whose DoneText gives the status-line sentence once the document has ended. The header therefore needs the Printer definition, not a forward declaration. A new AlarmAudible lets the run window warn that the alarm cannot be heard.

I am extending the interface rather than having callers inspect QPrinter or the beeper directly, because the fake and silent service implementations must stay usable in tests and screenshot runs. Every implementer changes. The real services delegate to an opener helper, QtPrinter::SetUp with the pdf name, and the beeper's HasPlayer. The test fake records opened paths and exposes editorFound and audible switches. The silent one returns false and null. Tests should cover that a false audible value produces the silent-alarm warning text, and that an opener failure is visible to the caller.